Multi-cell pictures such as the tower, the castle, the inn and the church are laid out by hand at every place they are used. Each site spells out which symbol code goes in which cell, and the keep repeats the whole castle-and-tower grid twice, once for each order. If a picture's shape or its symbols change, every one of these copies has to be found and edited. The map generators should instead take each picture's layout from the shared definition of picture shapes, so that there is one source of truth.

Today `castleBuilding`, `keep` and `maybeVillage` assemble buildings out of literal `sym::` codes. The tower is a 2×1 `block` padded with `Blank`, the keep is a full 4-wide, 2-high `Building` literal written out in both orders, and the inn and church landmarks are a `block` and a `row`. The shape table in SymbolShapes already describes these pictures, so the layouts here duplicate it. I'll add a `picture(name)` helper that copies a fixed shape's cells out of `kPictureShapes`, plus a `beside(left, right)` helper that joins two buildings horizontally. With those, the keep becomes `beside(castle, tower)` in one order or the other, and the castle branch and the landmarks become single `picture` calls. I'm not adding more hand-built variants, because that would only move the duplication elsewhere. The town's church, the inn, the fort's `towerAt` and the lake frame get the same treatment.

There are edge cases to watch. `beside` clamps the width to 5, which is probably the width of the cells array, and takes the taller of the two heights. The old tower block had a `Blank` second column, and the old keep also carried a trailing `Blank`. So I need to check whether footprints shift now that the padding is gone, or whether the widths on record still line up. An unknown name makes `picture` return an empty default `Building`, which would fail silently. A test should check that each named picture matches its old cell grid, and that `keep` produces the castle and tower in both orders.